The station watches the Vasket monitor process only by whether it is alive. A Vasket that is stopped or hung, or any other process that holds its lock, still looks alive. The keeper then stays quiet, and the operator never learns that drive arrivals and removals will not be noticed until Clear. The station should notice when a live monitor stops showing signs of life for a while and say so on the status line. When the monitor starts answering again, the station should say that too.

Today MonitorKeeper::Check polls alive_(). Any pid at all counts as healthy: it sets seen_ and returns. Only a missing process leads to the grace check, a restart, and the "seen only after Clear" message. A process that keeps the lock but no longer runs its event loop is therefore invisible. No replacement can start, because the lock is held, so nothing ever reports the problem. Vasket is getting a heartbeat driven by a QTimer in its event loop, and the keeper needs to read it. I add an optional beat_ callback, passed as a new constructor argument before parent, that returns the latest beat value or nullopt. If no callback is given, the keeper keeps its old behaviour.

In Check I keep the returned pid and hand it to a new Listen step. Listen compares the beat and the pid with the last ones it saw. If either differs, the monitor is answering: I record the time, and if we had reported silence, I say that it answers again. If neither has moved for settings_.silence, I say once that the given process does not answer. A pid change counts as a change, so a fresh monitor that happens to report the same value is not wrongly called silent. lastBeatChange_ starts at construction time. When the process goes away, silent_ is cleared so the dead-monitor path does its own reporting.

The station side needs a silence setting in Settings and a callback reading deps_.monitorBeat for the channel. That callback returns nullopt if the window is gone. Tests should pin down four things: silence is reported once after the interval, recovery is reported, a pid change resets the clock, and an absent beat callback means no messages.